The catalogue keeps every change in memory and writes the whole file only when the program closes. If the program crashes or is killed, a whole session of added and deleted records is lost. Closing a large catalogue also means rewriting all of it. Anything else the file holds besides the records table (extra columns, tables, indexes) is not carried over.

Each record stored or deleted should reach the file at once, and the rest of the file should be left alone. If the file refuses a record, for example because another program has it locked, the record should stay pending exactly as typed so nothing is lost.

Today `open` calls `load(path)`, which builds a `StoreReader`, interns the category and addressee, packs the rest into rows and sorts them. After that the file plays no further part until `close`. There, if `m_modified` is set or the file does not exist, `save` opens a `StoreWriter` and writes every row's five fields back in the program's sorted order, then commits. `storePending` and `deleteCurrent` only change memory and set `m_modified`.

That design is the cause of every complaint. Nothing reaches disk until close, so a crash loses the session. Close pays for the whole file whenever anything changed. Because the writer writes a fresh five-column table, anything else in the file is dropped.

I want the file open for the whole run, held as a `std::unique_ptr<StoreFile>`. Each change becomes its own transaction in that file. Since `StoreFile` is probably only forward-declared in the header, the destructor has to be defined out of line. For deletion to reach the right row in the file, each in-memory `Row` has to remember where it came from. `makeRow` therefore takes a `rowId`, `load` fills it from the reader, and the insert supplies it for new records. I could keep the old `save` and just call it after every change, but that rewrites the whole catalogue on each keystroke-level action. I could also delete by matching field contents, but identical records are legitimate and matching would be ambiguous. With row ids, `m_modified` has no purpose left and goes away.

Ordering decides what happens on failure. In `storePending` I convert the pending fields to UTF-8 first and insert into the file, and only then reset `m_pending`. If the insert throws, the record stays pending as typed and memory is untouched. In `deleteCurrent` I remove the row from the file before emitting `aboutToRemoveRow` and erasing it, so a refused delete leaves the view consistent.

A store with no file name gets `nullptr` from the file accessor and works in memory only, with `rowId` 0. A missing or zero-size file is not opened at `open`. The file is created on the first change instead, and `close` still creates an empty one if none exists, as the old save path did. I still need to check what `StoreFile::create` does when handed an existing empty file.

I am also adding `valueStart`, which returns at most `maxChars` characters of a field without decoding a long note in full. No character takes more than four UTF-8 bytes, so the first `maxChars * 4` bytes always contain the first `maxChars` characters whole. A character cut at the end decodes past them and is dropped by `left`. Counting in `QChar` units keeps this bound sufficient even for surrogate pairs. Who calls it still needs a look.

The header needs the new member, the `rowId` field in `Row`, and the new `load` signature. The bench now builds its catalogue directly with SQLite.

Tests should pin down the following:
- A stored record survives reopening without `close`.
- A deletion persists and removes the right one of two identical records.
- Extra columns or tables in the file survive.
- When the file is locked, a store leaves the record pending and a delete leaves the row in place.
- A store with no file name works in memory only.
- Closing with no changes on a missing path creates an empty catalogue.
- `valueStart` stays correct when multibyte characters sit exactly at the byte cut.